When the program exits while programs it started in the background are still running, those children keep running after it ends, and their list-file copies are left behind. However the program ends, everything it started in the background should end with it and be cleaned up.

Right now dos_exec_background records each child's pid in dos_st().background, mapped to the temp list-file copies to remove. Those entries are cleared only when the caller polls a finished child through dos_background_poll or ends it through dos_background_cancel. If the program simply exits, nothing walks that map. The children outlive it and their temp files stay on disk. I want a single routine that cancels every entry still in the map. I'll register it with std::atexit the first time a background child starts, and guard that with a flag in dos_state so it is registered only once.

Registering lazily means programs that never start background work pay nothing at exit. The routine first copies the ids into a vector and then cancels each one. It must not iterate the map directly, because dos_background_cancel probably erases the entry and would invalidate the iterator. atexit only covers normal exits and returns from main. Whether the Ctrl-C termination path reaches it still needs a look. The header also needs a declaration so callers can cancel everything themselves. A test should start two background children, exit without polling them, and check that both processes are gone and their temp files removed. It should also check that calling the routine explicitly before exit leaves nothing for the exit handler to redo.